Several window test files each keep their own copy of the same helpers. Each has a loop that runs the event loop until a condition holds, and the journal tests also carry the full Qt-plus-gtest main setup, with its offscreen platform default. Other files hand-roll SQLite access to the station database. These copies have begun to drift; one waitFor has no timeout parameter. The goal is one shared set of helpers that every window test uses, with behaviour unchanged.

At present the journal test file defines its own waitFor. It spins processEvents plus QTest::qWait(5) until the predicate holds, with a 3000ms default timeout. Its main sets QT_QPA_PLATFORM to "offscreen" unless VEXORA_TEST_QPA overrides it, then builds a QApplication named "Vexora" and runs gtest. The startup tests and the database-side tests have near-identical copies. The database-side copy hardcodes 3000ms and takes no timeout argument. The startup file also has private runSql and a15Texts helpers, and the database-side file has a private sql helper, all opening station.db through openSqliteBackend.

I'll move waitFor and the main body (runWindowTests) into the shared harness source in vx::test. That source already holds the ScriptedDialogs, so it is the natural home. I'll also add StationHarness::sql, column and records for database access, with the file name as a parameter. The declarations in StationHarness.h still need checking: waitFor should keep the 3000ms default there, and the file argument probably defaults to station.db. In this file, the local waitFor, the main setup and the now-unused QApplication and QTest includes go, and a using-declaration picks up the shared waitFor. The other window test files switch to the shared helpers the same way. Nothing new needs pinning by a test. The existing journal, startup and grid tests must pass unchanged under the offscreen platform, and that shows the refactor kept behaviour.